The window gathers the same framing settings (frame, scale, shadow, DPI set, mat, keep proportions) separately for F5 framing and for batch Frame Photos. The Try On previews receive only the mat and the DPI set, so they can disagree with what F5 or Frame Photos will actually produce. The frame library also reaches the framing code through a process-wide "active" setting instead of being handed over. I want one description of the chosen framing that all three paths share, so that they always agree. The library should travel with each request.

Today frameSelected fills a FramingRequest one field at a time: frame path, scale, the document's frame colours, shadow position, depth and colour, DPI set, mat and keep proportions. FramePhotos1Click repeats nearly the same assignments into a separate FramePhotosChoice. matToPreviews tells the Try On maker only the mat spec and 150 or 300. buildClientArea builds the FrameLibrary once, stores it with setActiveFrameLibrary, and gives it to the browser. Any consumer that wants group settings probably reads them from that stored global.

The real problem is duplication. Each new control has to be wired in two places, and Try On only ever gets part of it. A shadow or scale change therefore never reaches the previews. I will read the controls in one const method, framingChoice, that returns a FramingChoice. FramingRequest will hold that choice as a member and add the per-run parts beside it: the library, the frame colours and the piece cache. The frame colours belong to the document, not the controls, so they stay outside the choice and go into framingRequest(choice, library, colours). I keep the library out of the choice too. The browser owns it, and m_browser->library() is easy to pass to FramePhotos' run and to the request builder. That lets me drop the setActiveFrameLibrary call. Another option was to keep filling the request in place and just copy it for Frame Photos, but a value type that Try On can also take is cleaner.

Edge cases: matToPreviews can run while no frame is selected, so framingChoice sets framePath only when selectedIndex() is 0 or more. Otherwise it leaves the path empty, and the header comment should say so. framingChoice dereferences m_optionsWindow, its mat panel and m_frames150dpi unconditionally. matToPreviews keeps its m_optionsWindow guard before calling it, and the F5 and Frame Photos paths presumably run only once the window is built. The DPI for printing now reads request.choice.setDpi and request.choice.scale, so the values are the same as before.

Other things have to move with this. FramingRequest gets its nested choice, and every test that set framePath, scale or shadow directly now goes through request.choice. The header declares framingChoice. TryOnPreviews needs a setChoice that accepts the whole choice, and the FramePhotos run needs a library parameter. Whatever still reads the active library, which the comment above setLibrary names as the builder, the previews and the inset dialog, needs a look. It must be fed explicitly or keep working without the global.

A test should pin down that one control state gives equal choices on the F5 path and the Frame Photos path. It should also check that framingChoice has an empty frame path while nothing is selected. Then it should check that a shadow or scale change now reaches Try On. The existing framing tests, rewritten against request.choice, should still give identical images.